The signed area of a closed chain, which chain direction and related queries rely on, is cached per thread behind the scenes. Each call copies the chain's full geometry and compares it bit for bit with the previous call's copy. That hidden state makes area results hard to reason about, keeps large buffers alive on every thread, and does a full copy and compare on every call whether or not it pays off. I want the area summed fresh from the chain every time, with no per-thread state, and with the same results and the same zero returns for degenerate chains as today.

Today `raw_signed_area` returns 0.0 for an open chain or one with fewer than two vertices. Otherwise, when the first vertex has a point and `MACH__checking_level` is below 1, it calls `area_inputs` to flatten the chain into a thread-local vector of doubles: for each vertex, its segment type followed by either its point or its whole arc record. It stops flattening for chains over `kMemoVertices` or when any vertex has no point. If the flattened buffer matches `t_area_memo.geometry` byte for byte, it returns the stored area. Otherwise it calls `summed_area` and swaps the buffer into the memo. So every call on a kept chain pays for building and comparing the full copy, and the saving happens only when a chain with bit-identical geometry comes back as the next kept query on that thread. The correctness of the whole scheme rests on `area_inputs` capturing everything `summed_area` reads. That coupling is easy to break silently, which is exactly why a test for in-place edits had to exist.

I'm removing the memo entirely rather than tuning it. A size limit or an identity check on the chain pointer would still leave hidden per-thread state and the same coupling to what `summed_area` reads. What remains is the guard for open or short chains, then a null check on the first vertex's point, then `summed_area`. It returns 0.0 if either the null check or `summed_area` fails. Those are the same results the uncached path already gave, including at checking level 1 or above, where the memo was bypassed anyway. `AreaMemo`, `t_area_memo`, `area_inputs` and `kMemoVertices` go away. I still need to check whether `<cstring>` and `std::memcmp`, or `merrow1::arc_of` in this file, are used anywhere else before dropping includes.

The test `DirectionFollowsEveryEditMadeInPlace` exists to guard the memo against stale reads after in-place edits. With no cache, it no longer targets any risk, so I drop it. The analytic-shape and large-coordinate tests still pin down the area, centroid and direction values themselves.